The imaging code, meaning the PNG, JPEG and BMP codecs, the Bitmap header and the JPEG tests, is not formatted consistently. Some lines run past the project's column limit. Others are broken early when they would fit on one line. Trailing comments in the tests do not line up. Every file should match the project's formatter exactly, so that a format check passes and later diffs show only real changes. Nothing in behaviour, error messages or output may change.

The PNG decoder has several lines that are too long. The signature of `ReadRgbaRows` is one. The body of the `Release` destructor, which calls `png_destroy_read_struct`, is written inline on a single line. The `ReadRows` check throws an `ImagingError` on that same line. The other files break the limit in the same way. In the JPEG codec it goes the other way: the `cmyk` test, the `alloc_sarray` call and the `Compress` parameters are wrapped earlier than the limit needs. That points to hand formatting, or to a different setting, rather than one formatter run.

I will run the project's formatter over every affected file rather than fix single lines by hand. Manual fixes would drift apart again. The formatter settles both over-long and needlessly wrapped lines against the same limit. For the PNG file that means wrapping the `ReadRgbaRows` parameters. It also means turning the destructor into a multi-line block and putting the `throw` on its own line under the `if`. I keep the brace-less `if`. The formatter only reflows lines and does not add or remove braces, so the control flow stays exactly the same.

The risky part is anything that could change meaning. Long comment text and string literals must survive whole, and so must the German error messages. The EXIF byte table in the tests must keep its values and order when the formatter reflows it. Trailing-comment alignment is whitespace only. No new test is needed. The existing codec tests should pass unchanged, and a format check over these files should report nothing.